Several test files each carry their own private copy of a helper that finds a file in the source tree's examples folder from the test's own location, and some also carry their own whole-file reader. The copies are identical, so any change to the layout or the lookup has to be made everywhere. I want the NKF import tests, like the other suites, to use one shared way of locating example files, so the tests keep finding beam.nkf and plate.nkf without duplicated code.

Right now the NKF import tests define an anonymous-namespace ExamplePath that takes __FILE__, goes up three parent_path levels and appends "examples" and the given name. The viewpoint, open-command and NKF-example suites have the same function word for word, and two of them also define a ReadWhole that reads a file into a string, even though the shared test support already offers NKTestReadFile. The lookup only works because every test source sits two folders below the source root, so it belongs in the shared test-support code next to NKTestReadFile and NKTestWriteText, declared in tests/test_support/test_files.h. That support file also sits two folders below the root, so the same three parent_path steps still land on examples. I will add a comment there saying so, because moving the helper to a different depth would break it without any warning. I considered passing the root in from the build, but __FILE__ is what every copy already relies on, so I keep the lookup as it is and just move it to one place.

In this file I include test_files.h, delete the local helper and call the shared one at both nkf open sites. I should check whether <filesystem> is still needed here for anything else. The other suites change the same way, and ReadWhole becomes NKTestReadFile. Behaviour should stay the same. The tests that already exist, opening beam.nkf with its three steps and plate.nkf with "Load patch" as the first part, will show whether the shared path resolves.